Running `watermark save SOURCE NAME` with the CLI should not replace a watermark that is already stored under NAME. It should leave that file alone, warn that it was not overwritten, and still exit with status 0. Replacing it should need `--overwrite`, the same way convert and compose behave. Names that cannot be turned into a plain stored file should be refused with exit status 2 and a "cannot name a watermark" message, and nothing should be written. That covers an empty or blank name, a name with a newline, one starting with a dot, and one containing / or \.

The save subcommand copies one stored watermark, read from the Settings folder under TESSELLA_HOME as NAME.wmt, to another name. Other commands now keep an existing output unless `--overwrite` is given. Compose does this even when the output is the input photo itself. Watermark save probably should follow the same rule, so I'll check how it resolves the target today and whether it clobbers it. I also suspect the name goes straight into a path. If so, a separator or a leading dot could put the file in a subfolder, make it hidden, or produce a bare ".wmt".

I'll validate the name before building any path. Empty or whitespace-only names, names with control characters such as newlines, names with a leading dot, and names containing either slash are rejected. They get a usage-style exit of 2 and a message containing "cannot name a watermark". I'd rather refuse these than sanitise them, because a silently altered name would surprise the user. An existing target without `--overwrite` gets a "not overwritten" note on stderr and exit 0, which matches compose's kept-output case.

The test will seed one.wmt and two.wmt and then check three things. Saving one over two keeps two's bytes, and `--overwrite` copies Caption=One across. Each bad name exits 2 with the message. At the end, a listing of Settings that includes hidden files shows only one.wmt and two.wmt, which proves that no stray or hidden file was created there.